The path-confinement cases are tested in the wrong place. The tricky link cases sit in the command-level utilities test and are run through every command. These are an absolute link into the root, a link whose ".." after it climbs from where the link led, and a sibling folder whose name begins with the root's name. The table that actually decides where a name ends up does not exercise them. The root-resolution tests should pin these cases down directly, with the expected inside/outside result and relative target. The utilities test can then keep only a few representative rows showing that commands honour that judgement.

Today the ConfinedRoot table test covers plain relative links (in, out, dangling), text-level ".." escapes and the temporary write file. The harder cases are only checked through UtilitiesTest's NamesAndLinksAreConfinedByWhereTheyLead. These are the absolute link abs_in, the a/b/shortcut link pointing at ../../sub, and out_dir pointing at ../rootout. That test asserts a true/false per command, which says nothing about the resolved target. It also repeats the same path judgement for each command rather than testing it once where it is made.

I want these cases in ConfinedRootTest. In SetUp I make root/a/b and a rootout folder beside the root holding x.txt. I add a shortcut link at a/b/shortcut pointing to ../../sub, a sibling link pointing to ../rootout, and an absolute link built with ::symlink to the full path of sub/page.html. The helper link() probably only makes relative links, which is why I call ::symlink directly and assert it returns 0.

The rows I add are these. "absolute" and "a/b/shortcut/page.html" both come out Inside with target "sub/page.html". "a/b/shortcut/../../outside.txt" comes out Outside, because the kernel applies the ".." from sub, where the link led, and not from a/b, so a lexical clean-up would wrongly call it inside. "sibling/x.txt" comes out Outside, which catches a prefix comparison that would take ".../rootout" as lying under ".../root". Checking the relative target for the inside rows also pins that resolution yields the canonical name and not the link name.

In the utilities test I drop those links, the rootout setup and the rootout/secret.txt check. What stays there are in_link, in_dir, out_link, dangling_out and "../outside.txt", enough to show each command follows the table, including that deleting a link removes only the link. The header comment of the ConfinedRoot test gets updated to list what it guards against, and the comment above the utilities test now says every command asks ConfinedRoot's table.